The in-process menu tests duplicate what the desk scripts already check through the real program: the titles real controller stories show, the icon, and the mapping tooltip. The in-process suite should keep only the menu's fixed layout, the precedence rules and the two icons, and shed the fixture helpers nothing else needs.

The AppWorld fixture carries helpers that only the per-story menu table used. `holdKeypadKeyInNavigation` plugs kb1 with its own mapping, starts ready, chooses "Logical Num Lock", presses kKeypad4 and asserts the navigation mapping. `iconOn` reads the status button's image and checks it is one of the delegate's two icons. The header also has `toolTip` and the `kReleaseHeldKey` text. With the MenuLines stories leaving the menu test, since the desk scripts check the titles of real stories, these helpers lose their callers and would only drift.

I am deleting them from the fixture source and the header, not keeping them around in case they are wanted later. `choose`, `line`, `title`, `enabled` and `callsTo` stay, because the layout and precedence tests still use them. I still need to grep the other tests for `iconOn`, `toolTip`, `kReleaseHeldKey` and `holdKeypadKeyInNavigation` so nothing breaks the build. No new test is needed: the rest of the suite has to compile and pass unchanged.